The auto-mount text id header re-exports ids that belong to the frame, drives and shared groups under automount-local names such as Caption, ImageColumn, SelectImageTitle and the button names. It also pulls in those other headers just to do so. It should own only the texts that are truly auto-mount specific. Dialogs should refer to each text by its real home. Then one string is no longer reachable under two names, and the headers stop depending on each other.

Right now TAdminDriveDlg::LoadResources sets its title from txt::automount::Caption and the image column caption from txt::automount::ImageColumn. btnSelectClick builds its file request from txt::automount::SelectImageTitle and txt::automount::ImageFilter. Caption, ImageColumn and SelectImageTitle are just aliases for frame::AutoMountedDrives, drives::ImageColumn and shared::SelectImageTitle. ImageFilter is a literal 146 defined locally. The file also reaches txt::drives and txt::shared only through the automount header's includes.

I will drop the aliases from the automount header along with its includes of shared, drives and frame. Each use then points at the canonical id. The filter switches to txt::shared::ImagesFilter. I should confirm that this id is the same text, 146, and not a different string, or the dialog's file filter will change. Without the transitive includes, this file needs direct includes of automount.h, drives.h, frame.h and shared.h. TMountListDlg needs the same fix for its title, its columns and the AddEntry/DeleteEntry/EditEntry/Mount buttons. After that I should search for any other use of the removed names. The behaviour to pin down in a check is that the add/edit dialog's title, column caption, select-image title and filter text resolve to the same strings as before.